The ratios printed at the end of the proxy benchmarks, each pass or read benchmark divided by BM_PageFetches, use only wall-clock time. On a busy machine they swing from run to run, so a real change in a pass's cost (such as avoiding map copies when a pass refreshes the data) is hard to tell from noise. We also want the same ratios in CPU time, clearly labelled, next to the wall-time ones. Running with --benchmark_repetitions to get medians should not also repeat the slow 500-proxy memory benchmark.

Right now RatioReporter stores each run's adjusted real time in times_, keyed by benchmark name. In Finalize it looks up a name, preferring the "_median" entry that repetitions produce and falling back to the single run. It divides the four pass and read benchmarks by BM_PageFetches and prints one line for each. If the floor is missing or zero it returns. Wall time includes whatever else the machine is doing, so these ratios are noisy.

I will record GetAdjustedCPUTime into a second map, cpuTimes_, in ReportRuns alongside the real time. In Finalize I will run the same lookup over both tables and tag each printed line with "real time" or "cpu time". The lookup keys keep their "/real_time" suffix. That suffix is part of the benchmark name because the benchmarks use UseRealTime, and it does not choose a measure, so the CPU table uses the same keys. A missing floor in one table must now skip that table with continue rather than return, so the other table still prints. I could add a reporter flag to choose one measure, but printing both is simpler and lets the two be compared directly. A comment should say what the CPU figure is: the benchmark thread's own time, which is the client's side of each exchange. It probably leaves out work done on other threads, so it complements wall time and does not replace it.

BM_MemoryOf500Proxies runs one iteration and is slow. With --benchmark_repetitions it would probably repeat for no benefit, because a memory figure needs no median. Setting Repetitions(1) on that benchmark should override the global flag for it alone. While I'm there I'll split the builder chain onto separate lines.

To check it, I'll run once without repetitions and once with them. Both runs should print each ratio twice, once per time kind. With repetitions the lines should use the medians, and the memory benchmark should appear only once. If BM_PageFetches is filtered out, no ratio lines should print and nothing should fail.